The output page and its phase pop-up still use the old MFC-style names: COutputDlg, CPhaseSettingDlg, and the *Dlg headers. These no longer describe what the classes are. The snapshot renderer should follow the rename of the page and its dialog, so that the project builds and the snapshots look exactly as they do now.

The snapshot code builds a COutputDlg, sizes it to kPageArea, hands it the model from a CPictureScope and fills its filter lists. It also renders the phase pop-up as a CPhaseSettingDlg, using Setup, OnInitDialog and Refresh. The page class is being renamed to COutputPage and the pop-up to CPhaseSettingsDialog, in headers of the same names under pages/output. Other headers, such as the delay selector and the EQ graph control, are renamed in the same sweep. This file breaks unless its includes and the two type names move along with them.

I am only renaming here, not changing behaviour. The calls made on each object stay the same: SetChannelArray, FillFilterLists, and Setup/OnInitDialog/Refresh. I'm not adding compatibility aliases for the old names, because that would keep the misleading names alive. The device and page tests are also moving to the new names. The existing snapshot and page tests are the check that the rendered images and the pop-up heading text are unchanged after the rename.